Testing a connector's connection can wrongly report success: listing models treats an answer without the model array as an empty list. A connection test should fail when the answer is not a real model list. Normal model fetching should stay tolerant and keep its fallback.

Today the Anthropic client's listModels reads "data" with optionalObjectArray. An answer that lacks it, such as a proxy page or another service's JSON, quietly becomes zero models. An entry without "id" already throws through requiredString. That tolerance suits fetchModels, which falls back to the built-in list anyway. A connection test, though, needs to tell "this is not a model list" apart from "a valid list that happens to be empty". So I'm giving listModels a listing mode that defaults to lenient, and existing callers keep their behaviour unchanged. I'm not adding a separate strict method, because that would copy the request and decoding code. The OpenAI and Google clients get the same parameter, which is probably built on a shared modelEntries helper. The header comment should state that a missing "id" always throws, and that a missing "data" throws only in strict mode.

Tests should cover four cases. With a body that has no "data", lenient mode returns an empty list and strict mode throws. With "data":[], both modes return an empty list. An entry missing "id" throws in both modes.